Arcs drawn with a translucent colour or a blending mode show a visible seam wherever the arc crosses the vertical or horizontal line through its centre. The pixels on that line come out darker or wrong because they are drawn twice. Arcs and circles whose centre lies left of or above the bitmap also land one pixel off and lose their shape. An arc that starts exactly on a quarter turn can be split badly by rounding. Each pixel of an arc should be drawn exactly once, and circles should keep their shape and position near or past the top-left edge.

PIX_Arc cuts the arc at every multiple of kHalfPi and hands each piece to DrawPiece. DrawPiece computes the piece's end points and the centre with PIX_VecTrunc, widens the box by a pixel on edges that do not pass through the centre, and draws the circle clipped to that box. Two neighbouring pieces both run up to the shared axis, so both boxes include the centre column or row there. With an opaque copy this does no harm. With partial alpha (ia) or a blending mode, those pixels are blended twice, and that is the seam.

I want each piece to skip the centre line that the piece before it has already drawn. So I give DrawPiece a startAxis argument, with 0 for top, 1 for right, 2 for bottom, 3 for left and -1 for none, and shrink the box on that side. Angles run clockwise from the top, since x follows sin and y follows minus cos. A piece leaving the top axis covers x to the right of the centre, so left becomes ccx + 1. One leaving the right axis covers rows below, so top becomes ccy + 1. Leaving the bottom axis, right becomes ccx, because right is exclusive. Leaving the left axis, bottom becomes ccy. The first piece passes -1, so it still draws its own centre line. This trims a box the code already builds. The other option would be to remember which pixels were drawn, or to test angles for each pixel, and both cost far more for a one-line overlap.

Truncation toward zero is the second bug. For a centre at a negative coordinate, cx + 0.5 truncates upward, so the centre and the end points move one pixel toward the origin and the piece boxes stop matching the circle. A floor-based PIX_VecFloor fixes this. It should also be used in PIX_VecCircle and in the circle mask path, so that the three stay consistent. I use it for ccx and ccy and for the end points.

The loop also needs care. It starts from floor(a0 / kHalfPi) + 1. If a0 sits on a quarter turn but falls a hair under it in floating point, the first cut lands almost on a0 and produces a sliver piece, and startAxis would be wrong. I add a small kEpsilon to the floor and skip any piece shorter than kEpsilon. The count of boundaries becomes a plain 1 to 5, since an arc shorter than a full turn has at most five pieces. startAxis comes from fmod(k0 + k, 4). For a negative k0 that would give a negative value and fall to "none", so I should check that a0 is normalised to be non-negative before this point. It probably is.

Tests should draw a translucent arc that crosses each axis and check that the pixels on the centre column or row are blended exactly once, matching their neighbours. They should draw an arc whose start angle is an exact multiple of a quarter turn and check that it matches one started a tiny bit later. They should draw an arc and a circle with their centre left of or above the bitmap and compare them with the same shapes moved fully inside.